Running the formatter over the ReadValueText test file reorders its includes and reflows the hand-aligned table of test readings into a hard-to-scan layout. The file should follow the project's formatting style while keeping the case table laid out as written.

The test file currently lists the standard headers clocale, cmath and limits first, then gtest, then the header under test, functions/value_text.h. That is the reverse of the usual convention where a test includes its own subject header first, so a missing include in value_text.h shows up as a compile failure here. I'll put value_text.h at the top, then gtest, then the standard headers, each group set apart by a blank line. That ordering probably matches what the formatter's include grouping expects, so future runs won't keep reshuffling the block.

The cases array in ReadsTheLeadingNumberAndIgnoresTheRest packs several {text, expected} pairs per line with comments marking groups such as values below the smallest extended value. A formatter would likely wrap these one per line or in some other way and lose that grouping. I'll wrap just the array in clang-format off/on markers rather than disabling formatting for the whole file, so the loop and assertions stay formatted. Nothing about the cases or the test's behaviour changes.